The ADPCM decode command builds each predictor's coefficient matrix once per command and reuses it for every later frame. That is wrong when the decoded output is written into DMEM over the codebook: later frames that name the overwritten predictor should use the new samples as coefficients, the way the microcode does. Decoding should follow whatever the codebook holds when each frame is decoded, so that such overlapping layouts produce the right audio.

Right now adpcm_decode reads the codebook through predictor_matrix the first time a frame names a predictor. It sets that predictor's bit in `built`, so every later frame of the same command reuses the cached matrix. The comment assumes the codebook does not change during the command. That holds unless the output, which advances by state_bytes per frame starting at `out`, runs over the 16 predictors of 32 bytes each at `codebook`. In that case the microcode would read the freshly written samples. I see two fixes: rebuild the matrix on every frame, or copy the written samples into cached matrices. Rebuilding always would cost the common case. So I'll compute once, up front, whether the whole output span (frames times state_bytes) meets the codebook span. Only then do I stop marking matrices as built, which forces a rebuild per frame. For that check I need an overlap test that handles DMEM wrapping at 4096 and zero lengths, so I'm adding dmem_ranges_meet beside blocks_of and clamp16.

The test puts predictor 8 at DMEM 0x5C0, where the first decoded frame lands. The first frame and the second both use predictor 8. The test loads the frames into the buffer area past the output and points the output at 0x5A0. The first frame's 16 samples then become book[8]'s two rows. The test checks that the second frame decodes with those rows, carrying the first frame's last two samples as its history.